DeviceConfigList carries a one-line wrapper that only forwards ampersand doubling to the shared config-name rules. Callers reach the same behaviour through two names. The list class should stop owning label escaping, and every caller, including tests, should use the single shared rule directly.

Today DeviceConfigList::doubledAmpersands does nothing but return ConfigNameRules::doubled(text). CustomRadioButtonDevice::setLabel calls it after eliding the label so that a "&" in a preset name shows up instead of becoming a shortcut marker. Workspace::Device_Radio_Remove also uses it when relabelling named radios, and so does the emulator's differences check. Having the same escaping exist under two names invites drift. Either name can also get picked up when the other is meant. I'd rather delete the wrapper and its declaration and comment in the header than keep it as a deprecated alias. Nothing outside these callers should need it, but I still need to grep the project to be sure.

In setLabel I swap the call and include core/presets/ConfigNameRules.h directly. The include was probably only reaching this file through DeviceConfigList before. The elision step stays the same and runs first, and the doubling applies to the elided text, so the order is unchanged. The same include-and-swap goes into Workspace, the emulator helper and the test. The existing test case "R&B && co" → "R&&B &&&& co" then moves onto ConfigNameRules::doubled. It keeps pinning that every ampersand is doubled, including ones that are already doubled.